Several lines in the platform window tests, the test window helpers, the test client program and the window lookup code run past the project's line length limit. They do not match what the project's formatter produces, so running it rewrites them and any formatting check flags them. I want these files brought in line with the configured style: long calls, signatures and conditions wrapped, and the data-driven test rows laid out the way the formatter wants. Nothing about behaviour, test data or test names should change. The aim is that formatting runs leave these files untouched.

The code works, but its layout is off. In the test file, `classIsComparedExactly_data` has rows where several string literals sit on one long line. One row in `windowWithoutKnownOwnerEndsNothing_data` runs too long. The `xcb_change_property` call in `clientListGivesTheOrder` exceeds the limit too. The same goes for the `setPid` and `createWindow` helpers, the `createWindow` call in the client program's `main`, the `windowClasses` and `clientList` signatures, and the screen loop and the ternary in `findFirstWindowByClass`. None of this is a bug. It is the difference between what was written and what the formatter emits.

I am not hand-picking break points. I will let the formatter decide, because any layout I invent would just be rewritten on the next run. That explains the odd-looking test rows. With `<<` chains of string literals, the formatter puts each literal on its own line aligned under the first `<<`, and keeps the trailing bool on the last literal's line. That is noisier than one row per line, but fighting it with format-off markers or a helper that builds rows would add structure for no gain. The short rows that already fit, like the second row of `windowWithoutKnownOwnerEndsNothing_data`, stay as they are. Its first row only moves its operands to a continuation line.

I must change no tokens. Each row keeps the same column values in the same order. For example, the instance-name row stays "VelkaInstance", "Other", "VelkaInstance", false. The comment about each row having its own class still holds, because the classes themselves do not change. The `listed` array still feeds the same call with a count of 2. In `findFirstWindowByClass` the loop still walks the screens until one has a matching window, and the choice between `firstWithClass` and `firstInTree` still depends on whether a client list exists. I will re-read each wrapped call to make sure no argument was dropped or reordered. Splitting adjacent string literals is the one risky spot, because a missing `<<` would concatenate two literals and silently shift the columns.

No new test is needed, since behaviour is identical. The existing data-driven tests are the check: the same row names should run with the same expectations and pass as before. A clean formatter run over these files, showing no changes, confirms the layout. Other files in the project may also need the same treatment, and I still need to look at them.